The daemon's command-line options exist only inside the parsing routine. Nothing else can look at the declared grammar without parsing a real argument vector. We want to generate the velkind(8) manual page's synopsis and options from the same declarations the daemon actually parses with. That way the page cannot drift from the real flags, defaults and ranges. Reading the grammar must not parse anything, print anything or exit.

Today parse_options builds a CLI::App with the about text and the name "velkind". It declares --version, --state, --listen and the rest, binding them to a local Options. It also keeps a local std::int64_t for the idle timeout, because CLI11 checks --idle-timeout as a range of seconds, 1 to 86'400, rather than as a chrono value. The app is then parsed right away, so the grammar has no life outside the parse. I'll move the declarations into a private declare(app, options, idle) in an anonymous namespace and put the about string in a shared constant. Then parse_options and a new describe_options can build an identical app. describe_options constructs default Options and seeds idle from idle_timeout.count(), as parsing does, so capture_default_str shows the real defaults. It hands a const CLI::App& to a callback. This matches describe_command_line on the velkinctl side, and a callback keeps the app's lifetime and its bound references inside the function instead of returning something that dangles.

The header needs <functional> and a forward declaration of CLI::App so callers don't pull in CLI11. The docgen tool can then call describe_options to fill the velkind page. A test should check two things: describe_options never parses, prints or exits, and the app it passes out lists the same options, with the same defaults and range checks, as the one parse_options uses.